The header for this dialog class doesn't match the project's formatting style. The comment after Text_Einlesen has extra padding, and the datenbankFehler declaration is wrapped differently from how the formatter lays it out. Bring the header in line with the formatter so that later formatting checks and diffs stay clean.

The header declares Text_Einlesen with four spaces before its trailing comment, while the comments on the neighbouring lines use two. The datenbankFehler declaration breaks after the exception parameter and puts the whole defaulted QString argument on a second line. That line runs past the column limit the formatter probably enforces, so the formatter would rewrite it. The sibling form header's identical datenbankFehler declaration is being rewrapped the same way, and the related source files are also being normalised: using-declarations sorted, constexpr comment spacing aligned, long calls wrapped. So the sensible move is to apply the formatter's layout here rather than hand-pick a different wrapping.

This is whitespace only. The signature and the default German sentence stay exactly as they are, so callers and behaviour don't change. No test is needed beyond confirming that the build succeeds and that running the formatter over the file leaves it unchanged.